At fractional pixel ratios, the window computes its own count of device pixels, and that count can differ from the one the browser actually displays. For example, 541 pixels at 1.5 give 811.5, and the browser may show 811 or 812 rows. The frame should use the browser's count so the last row, including the focus band, is painted. Implausible counts should be ignored.

Today WebWindow::Resize sizes the frame with DevicePixels(width, ratio) and DevicePixels(height, ratio). The page never says how many device pixels the browser really uses, so at a ratio like 1.5 the frame can be a row short or a row too tall. The bottom row then goes unpainted, or the focus band, drawn through ToDevice, stops short of the edge.

I'll pass deviceWidth and deviceHeight through altitude_start, Start and Resize, with 0 meaning unknown. A reported count is accepted only when it is positive and lies within ratio + 1 of logical × ratio. That margin is looser than a strict sub-pixel one, because the page's logical size may itself have been rounded. Otherwise I fall back to DevicePixels. The early return in Resize also has to notice a change in device size alone. The focus bands should reach the frame's far edge when they touch the logical edge.

The test covers both 811 and 812 rows: the frame height must equal the count, and row rows − 1 must be DarkBlue. It also passes 1 << 30 and −5 and expects 1350 by 812.